A studio tool for the demo needs to move a free camera between updating the timeline and drawing. It also needs to time the scene's full-screen pass apart from its layers. Today one call does both halves, and nothing marks where the scene pass ends and the layers begin.

Right now Demo::frame(t) updates the timeline and then draws right away. The drawing goes through drawSceneAndLayers, which runs drawSceneOf and then the row's layers member, and after that the post chain. A caller cannot change the camera or scene parameters after updateTimeline and before drawing. The post passes already have postPassHook for timing. The two stages before the post chain have no such hook, so a pass timer cannot tell the scene shader's cost from the cost of sprites, particles and text.

I will split the drawing half out into drawFrame(t) and have frame() call updateTimeline and then drawFrame. That way the demo's own behaviour does not change. For timing I will add a plain function pointer plus a context, in the same style as postPassHook, rather than a std::function. It fires with a starting flag before and after drawSceneOf and before and after the layers call. When the hook is unset it must do nothing.

A test should check two things. First, frame() with no hook set draws what it drew before. Second, with a hook set, the calls come in the order scenePass start, scenePass end, layers start, layers end, once each per frame.